The row-enumeration search manages its per-level buffers by hand. Every call that opens a level has to remember to close it again. The level is passed around by value, which copies the owning pointers. The top-level search still takes a prefix-tree argument it never uses. The run context is also being restructured, so the user's arguments and the effective minimum support are no longer read from the same flat fields. The search should release its level buffers automatically whenever a level ends, and should no longer take the dead parameter. Its pruning decisions should stay exactly as they are.

Right now `openLevel` allocates a `coveredRows` array of `run.totalRows` ints and a child `RowHeaderTable` sized to the level's capacity. Both `searchRuleGroups` and `extendRowSet` call it at the start and then call `closeLevel` after their loops. `SearchLevel` is a plain struct of two raw pointers, and `projectAndJudge` receives it by value. That copy shares the same buffers. It is harmless today but easy to misuse: if a copy were ever closed, the buffers would be freed twice. Any early return added later to either loop would leak both buffers.

I'll turn `SearchLevel` into a class that allocates in its constructor and frees in its destructor. The destructor frees the child table first and then the covered array, the same order `closeLevel` uses now. Copying will be deleted, so the compiler rejects accidental copies. That forces `projectAndJudge` to take the level by reference. Its body only reads `level.child` and `level.coveredRows`, so nothing else changes. I'll make the two members `const` pointers, because a level never re-points them. The pointed-to data stays writable, which the `memset` of `coveredRows` in `searchRuleGroups` needs.

I prefer this over keeping the open/close pair and just being careful. The rest of the codebase is moving the same way: the row numbering in another file now owns its arrays through `common::Block`. I considered reusing that block type here. But the child is a `RowHeaderTable` with its own allocator and its own free function, so a small dedicated RAII class is the simplest way to keep both releases together.

The unused `RowPrefixTree*` parameter of `searchRuleGroups` goes away. The header declaration must change with it, and every caller has to stop passing the tree. That needs a look wherever the search is started, probably in the run driver.

The run context no longer inherits from `TopKArguments`. Arguments now live under `run.args`, and `newRunContext` sets `run.minSupport` from `args.support`. Every `run.support` in this file becomes `run.minSupport`. That covers the `l >= ...` check in `tryCandidate` and its lookahead `l + maxPathPositives >= ...`. It also covers the `last` bound in `searchRuleGroups`, the `limit` bound in `extendRowSet`, and the early return in `extendLastRow`. For now `minSupport` equals `args.support`, so behaviour is unchanged. Keeping it as a separate field probably leaves room to adjust the effective threshold during a run. I need to read each comparison carefully so none of them shifts: `>=` stays `>=`, `<` stays `<`, and the `+ 1` in `limit` is kept.

On edge cases, `extendRowSet` skips the `pushDownRow` on its last iteration, and both loops can run zero times, when `last` comes out negative or `limit` comes out negative or zero. In every case the level is still released, now when it goes out of scope. Destruction also follows recursion depth correctly: each `descend` builds its own level and frees it before the parent moves to its next entry. A test should run the top-k search on a small dataset and check that the rule groups and top-k lists match previous output. That covers thresholds exactly at the minimum support and a support high enough that no entry qualifies. Running it under a leak checker should show every level's buffers freed, including with deep recursion.